Dialogs can tie text fields and check boxes to their members, loading and saving them together, but not drop-down lists. Dialogs with a choice list must move its chosen entry by hand. I want the chosen index exchanged like the other controls, with 0 when nothing is chosen.

Today ControlExchange keeps a list of Exchange entries, each holding an id and either a CString pointer for text or an int pointer for a check flag. addText and addCheck push entries in the order they are registered, and update copies values between controls and members in one direction or the other. A selection is an int like a check flag, so I could reuse the flag pointer. But update must know which kind of control it is dealing with, and a drop-down list is not a check box. So I am giving Exchange a separate selection pointer. addText and addCheck now fill it with nullptr, and a new addSelection fills only that slot. TolvaneDialog probably wants a thin wrapper so its dialogs can register a selection the same way they register text and check boxes.

The implementation of update also has to handle the new entry. When saving, it reads the control's selected index and stores 0 if nothing is chosen, as the header promises. When loading, it sets the selection from the member. A test should round-trip a chosen index both ways and confirm that an empty choice saves as 0. It should also check that text and check entries behave exactly as before when mixed with selection entries.